Replacing a format should begin exactly as deleting one does: the spooler-side delete first, then the lookup of the existing format. Today the add path keeps its own copy of that sequence, and a lookup failure other than an open failure is not treated as fatal there.

Today AddFormat builds the spooler tool path into request, runs DeleteCommand through RunSpoolerTool, and returns on anything but kOpDone. It then calls FindFormatIds, but only returns early on kOpOpenFailed. It clears old_ids on kOpNotFound, and any other failure code falls through into NewFormatId. DeleteFormat repeats the same opening. I want one shared helper, DeleteOnSpoolerSide, declared beside FindFormatIds, and both callers should use it. In AddFormat, kOpNotFound still means nothing to replace, and every other result that is not kOpDone returns.

The helper builds the path on a scratch copy, so request.path is no longer set for AddFormat. I therefore call BuildSpoolerToolPath again before taking tool. The kOpNotFound branch now also catches that code if the spooler tool itself returns it. The header says the tool fails with kOpSpoolerFailed, but that still needs a look. Tests should pin down three things: add with no existing format proceeds, add aborts on a failed spooler delete, and add aborts on non-NotFound lookup errors.